Taking the last path component is written out in several places: the Linux system-info code, the log file naming code, and a separate base-name helper among the name utilities. Each does it slightly differently. I want one shared way to do this, so crash reports name files and modules the same everywhere.

Right now currentApplicationValues reads /proc/self/exe and then does its own rfind('/') and substr to set a.moduleName. The log file name code has its own fileNamePart helper that does the same thing with find_last_of. The name utilities have CrashBaseName, which works on a string_view. Meanwhile CrashFileBaseName already exists next to CrashFileFolder, but it only takes a const std::string&. I'll make CrashFileBaseName the single helper, change it to take a std::string_view so callers can pass views, and remove CrashBaseName and fileNamePart.

The edge cases behave the same as before. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and we get the whole string back. A trailing slash gives an empty string. If readlink fails we get an empty path, and the result is still empty.

In this file I include CrashFileNames.h and replace the hand-written split. The line-table test, the resolver, and the log naming code also switch to the new helper. A test should cover three cases: a path with no slash, a nested path, and a path with a trailing slash.